The Termine page is still a placeholder: it shows only the heading "Termine" and nothing else. Teachers cannot see their appointments there, nor create, edit or delete them, and they cannot bring in appointments from another calendar or take them out to one. The page should list all appointments in time order, each showing its date, time, title and a short note. It should offer creating, editing and deleting, plus importing from and exporting to .ics calendar files, with clear German feedback on what happened. An empty list should show a friendly hint.

Today the TerminePage constructor builds a QVBoxLayout with a single "Termine" label in the h1 role and a stretch. It keeps the Database reference but never reads it. It has no refresh and offers no operations, so the shell cannot reload it either. The database already lists appointments, and the appointment dialog, the time helpers and the ics import and export code exist to be used. What is missing is the page that ties them together.

I will build the page around a QListWidget with one item widget per appointment. Each item is a small card holding two pills for date and time, taken from appointment_pills, then the title, then an optional one-line note. I could paint the entries with a delegate, but labels with word wrap are simpler and carry the styling through object names in a page stylesheet. Every label in a card uses Qt::PlainText, because titles and notes are the teacher's own text and must never be read as markup. Long titles go through breakable_text so they can wrap. The header gets Import…, Export…, Neuer Termin…, Bearbeiten… and Löschen. Edit and delete are enabled only while an item is current. Every action runs inside run_guarded so that errors reach the user as messages. The page overrides offers() to return Refresh and implements refresh(): it clears the list, reads the rows under run_silently so that an unreadable table shows as empty, sorts them, and swaps in an empty hint when there are none.

The fiddly part is item height. Variable item widgets in a QListWidget do not size themselves. I give each item a base height, larger when there is a note, and then fit_entry_heights asks each card's layout for totalHeightForWidth at the viewport width. From that width I subtract the list spacing on both sides and the card's 1-pixel border. The result never drops below the base height. The fit has to run again when the viewport resizes, so I install an event filter on the viewport. A hidden list has no real width, so the fit returns early and runs again on the resize once the list is shown. Each item stores its row index in Qt::UserRole, and lookups check that index against the rows they read.

Editing copies the current record into an Appointment, with ends_at falling back to an empty string. The dialog gets a store callback that calls update_appointment, or add_appointment for a new entry. The page refreshes only when the dialog was accepted and has a result. Delete asks for confirmation first. Import catches exceptions, reports that nothing was taken over from the named file, and otherwise lists what happened: entries added, entries updated, recurring entries kept only at their first date, and skipped overrides. Each message has a singular and a plural form. Export refuses when there are no appointments and appends .ics when the chosen name has no suffix. It also reports entries skipped for unreadable times.

Elsewhere, the header needs the new members and slots and has to include core/db.h, because rows_ holds AppointmentRecord values. On the database side, import_appointments maps UIDs and our own exported ids to existing rows in a single transaction, so importing the same file twice updates entries instead of duplicating them.

Tests should pin down several things. The dialog must write the expected starts_at and ends_at strings and trim the title and notes. Entries must appear in time order with the right pill, title and note texts. Edit and delete must be disabled when nothing is selected. Deleting must remove the entry. A second import of the same file must update entries rather than add them again.